Frames with long-range references store each section's sequences as plain LEB128 numbers. When there are many references this is bulky, and the space is wasted. We want an opt-in compression option that arithmetic-codes these sections instead, so that reference-heavy content gets smaller. Frames written without the option must stay byte-for-byte as they are today. Readers that do not know the new coding must reject such frames cleanly rather than misread them. A frame that claims coded sections without references is damaged and must be refused. Buffer sizing must still hold for the coded form.

Today the frame header writer sets the incompatible flags only when windowLog is nonzero. It writes referencesFlag, plus bentReferencesFlag when the header bends, using a ternary. The reader rejects any bit outside those two as unsupportedVersion. It calls bends-without-references damagedHeader and sets header.bends only inside the windowed branch. maxBlockPayload bounds a section at 4 + 15·size, because each sequence is three varints of at most 5 bytes. None of this has room for a third section encoding.

I am adding a new incompatible bit, codedSectionsFlag (0x04), and a `coded` field on FrameHeader. Putting it in the incompatible flags means old readers fall into the existing unsupportedVersion path and decline the frame, which is the behaviour we want. The writer now ORs the bits together, since a chained ternary would not scale to three flags. The cast to uint8_t keeps the result narrow, because the OR of those operands is computed as a wider integer. The reader accepts the new bit, requires referencesFlag alongside it just as it does for bends, and reads `coded` only in the windowed branch. A window of 0 then keeps `coded` false, just as it keeps `bends` false. The FrameWriter builds the header so that `coded` holds only when windowLog is nonzero, and it passes the flag on to the LongRangeStage encoder.

The payload bound needs its own coded case. Each sequence is at most 32 modelled bits at a worst 12 bits each, plus 87 even bits. On top of that come the count and the coder's final byte. I bound this at 10 + 64·size, which is generous rather than tight. It must never undercount, because an undercount would make honest frames fail. The uncoded bound stays 4 + 15·size, and frames without a window keep no section term.

Tests should round-trip coded frames with and without bends. They should check that a header with bit 2 set but bit 0 clear fails with "coded sections without references". They should also check that frames without the option are unchanged. The fuzz target gets a bit that turns on codedSections for both reference modes. Something that probably still needs a look is whether the stage's decoder reads `coded` from the header on the reading side.